When a plugin's container window opens on a small screen, it opens at its fixed default size, which can be larger than the screen. Part of the window then falls off-screen. The window should open no larger than the available screen area, and its form should scroll inside it.

Right now `openContainer` creates the `QDialog` and resizes it straight to `ContainerWidth` × `ContainerHeight`, with no regard for the screen it lands on. On a display smaller than those constants, the window opens partly off-screen. The tool's form is moving into a scroll area, so the window no longer has to hold the whole form. That means it can simply take whatever space the screen offers.

I'll keep the default size as the preferred size and cap each dimension at `screen()->availableSize()` using `boundedTo`. Using the available size rather than the full geometry leaves room for panels and taskbars. A larger screen still gets exactly the old size.

This needs the `QScreen` include. Tests should check that the hosted window's size is bounded by its screen's available size; on the offscreen platform that is 800x600. The tool's own test should stop expecting a small window to be pushed up to the form's minimum. It should instead check that every part of the form can be scrolled into view.